The test bench and the fuzz harness each keep their own copy of the rule that sorts a received line into a settings listing's head, an entry or nothing. They can drift from the rule the real dock session gives its console queue. Both should use that same rule, so that what they exercise is what ships.

Today the Bench in this test wires the CommandQueue with its own lambda for hooks.listingPart. It returns Head for "settings_display", Entry when tavrel::cli::isSettingLine holds, and None otherwise. The fuzz harness has a copy of the same lambda. DockSession already has a static listingPart that does this job for the real queue, but it is private. So the tests check a rule that only happens to match production, and a change to the session's rule would not reach them.

I'd rather not copy the lambda into a shared test helper, because that still leaves two versions of the rule. Instead I'll make DockSession::listingPart public and document it as the rule the session gives its queue. Then the bench and the fuzz harness can set hooks.listingPart to point at it directly, which means including dock/DockSession.h. Because the function is static, no session object is needed. I still need to check that it takes the trimmed line, as the lambdas did. The existing listing and stray-listing tests should then pass unchanged against the real rule.